The render's image writer and the bitmap save path each carry their own copy of the "write to a temporary beside the target, check every write, then rename over it" sequence, and the copies have drifted apart. Bitmap saving lets a format writer that cannot write through our checked file write the temporary itself. The render path refuses such writers outright with a "cannot write" error. Both paths should behave the same way: accept such writers, keep the old file whenever a write fails, and still report the writer's own reason.

Today `WriteImagePixels` does every step inline. It makes a `FileReplacement` and opens a `CheckedFile` on its temporary. It creates the `ImageOutput` for the path's suffix, sets one thread, and fails unless the writer supports "ioproxy" and accepts our file. It then opens, writes scanlines, closes, calls `Finish` on the checked file and commits. `BaseBitmap::Save` repeats the same dance, but when the proxy is not taken it finishes the checked stream early and lets the writer open the temporary by name. Only after close does it check the stream, and only when the proxy was used. The difference between the two is the bug, and two copies make it easy to recur.

I'll move the sequence into one class beside `CheckedFile`, whose header will include `host_files.h` to reach `FileReplacement`. It has `Open(spec, error)`, `Output()`, `WriteFailed(error)` and `Finish(error)`, and it takes the bitmap path's fallback as the single behaviour. The member order has to keep the writer closing before the stream and the stream before the temporary goes, so `_checked` is declared before `_out`. I considered only patching the ioproxy condition in `WriteImagePixels`, but that would still leave two copies to drift again. Save still needs to tell a missing writer (`WRONGTYPE`) from a file problem (`FILEERROR`), so the class records which kind of failure happened. Messages keep the "cannot write <path>: <why>" form. When `Ready` or `Commit` fail, their own error text is left untouched rather than overwritten with an empty reason. Both callers drop their `host_files.h` include.

One change needs a look: `threads(1)` is now set after the writer is open rather than before. I believe it still governs the scanline writes, but I should confirm that. Tests should pin down four things. A writer without proxy support produces a correct file through `WriteImagePixels`. A failed write or close leaves an existing target byte-for-byte unchanged. `Save` still returns `WRONGTYPE` for a suffix with no writer. An error string carries the writer's reason.